A host can hand the plug-in a parameter value that is not a number. That can be NaN or an infinity sent through VST3 automation on the audio thread just before a block, or a bad plain value that ends up in the parameter tree. Today nothing shows that processBlock stays free of heap allocation when this happens. The plug-in has to keep the last good value, or read past the bad one, without allocating on the audio thread, because an allocation there can cause audio dropouts.

The allocation tests already check that processBlock allocates nothing while settings change, for example across factor switches and with power toggled. They only use in-range values, though. Other parts of the project are being hardened against bad values. The fuzzer will push parameters with any bit pattern, and the hosting tests cover NaN and infinities through VST3 and LV2. Recovering from a bad value is exactly the kind of path that might allocate quietly, for instance by logging, rebuilding state or posting to the message thread. So this file needs a test that holds the recovery to the same rule as the rest of processBlock.

I'm adding badParameterValuesAllocateNothing, which loops over presetParameterIds and sends three values: quiet NaN, plus infinity and minus infinity. Each value reaches the processor by two routes. The first is setValueNotifyingHost inside the watched region, which is how VST3 automation arrives right before a block. The second is a direct store into the raw atomic from getRawParameterValue, which puts a bad value straight into the tree's plain value. I include the change itself inside the AllocationWatch, because the audio-thread path covers both the set and the block. After each raw store I put back the good value I read first, so later cases start from a clean state. The input buffer is refilled with the same noise every time. The lambda takes a std::function, and I build it before the watch starts so that building it is not counted.